The unit tests for `PathWithExtension` and for start-option parsing repeat the same call and assertion pair once per case. In the rejection test, `exitCode` has to be reset to -1 by hand before every call, and a missed reset would let a case pass on the previous value. The cases are hard to scan, and adding one means copying several lines. I want each test to read as a plain list of inputs and expected results, with every case checked in the same way. When a command-line case fails, the failure should name the arguments that caused it.

Today the extension test calls `PathWithExtension` eight times, each with its own expected string. The cases cover a bare name, a different extension, the same extension in three casings, a dot inside a folder name, a longer extension that only starts with "obj", and a name ending in a lone dot. Seven cases use "obj". The last one switches to "json" for no clear reason. The rejection test for `ParseStartOptions` is five copies of the same pattern: reset `exitCode`, expect the parse to fail, then expect a status. That status is 2 for contradictions, unknown options, two documents or a missing value, and 0 for `--help`.

The coverage is fine. The form is the problem. The reset before each call is the fragile part. The sentinel -1 is what shows that the parser set the status at all, and that matters most for `--help`, because its expected 0 could otherwise be confused with an untouched variable. If a reset goes missing, a case can pass on the value left by the case before it. Moving each case into a table and declaring `exitCode = -1` inside the loop body makes a fresh sentinel part of how every case runs, rather than something each case has to remember.

I use an array of pairs with structured bindings, not a parameterised gtest suite. A value-parameterised fixture would give each case its own name, but it needs a fixture class, an instantiation macro and a printer for `QStringList`, which is heavy for five rows. The cost of a plain loop is that every failure reports the same source line. So I stream `arguments.join(' ').toStdString()` into both the `EXPECT_FALSE` and the `EXPECT_EQ`, which names the command line in the output. For the path table the failure message already prints both the actual and expected strings, which identify the row, so no extra message is needed.

In the path table I use "obj" throughout. The "scene." row becomes "scene..obj". It still pins down what it did before: a trailing dot is not treated as an empty extension, and the extension is appended after it, giving a double dot. The comment about the folder dot moves onto its row, and the test name now says what the rule actually is: append unless the name already ends in the extension, in any case. The rejection test gets a name that states the outcome, namely that a refused command line ends with its exit status, which also covers `--help` refusing to start with status 0.

In the test that reads the heart, segmentation and document, I fold the three "bare start has nothing set" checks into one `EXPECT_FALSE` over `heartPath || segmentationPath || documentPath`. That gives up which field failed, but the fix for any of them would start in the same place, so the shorter check is acceptable. The parsed-options checks above it stay as they are. The `std::pair` and `std::string` uses probably come in through the existing includes, but I still need to look at the top of the file to confirm that `<utility>` and `<string>` are reachable and that `QStringList` is declared there.

After the change, the tests must still assert exactly the same inputs and outputs, apart from the "scene." row now using "obj". That covers every path row, every refused argument list with its status, and a bare start with no paths set. Nothing in the code under test changes, so the suite should pass as it did before, with clearer output when a case breaks.